Scheduled runs that are held back because the parallel-job limit is reached only get another chance when something else happens, such as the next schedule tick. When a running backup finishes, a waiting scheduled run should start promptly in the freed place, whatever started the job that ended, so queued backups are not delayed.

Today the job thread in JobRunner::Start runs the backup, releases its lock, then takes jobsMutex, sets `ended` and notifies jobEnded, and returns. Nothing outside the runner learns that a place has freed up, so the scheduler cannot start a queued run at that moment. I want the thread to tell the observer after `ended` is set, so the job no longer counts in RunningJobCount when the callback fires. The notice must come after jobsMutex is released. If it came under that lock, a handler that asks for the running count, or anything else that takes jobsMutex, would deadlock. So I scope the `ended` block and then call placeFreed under reportMutex, and only when runnerAlive is set, so a dying runner is never reported from. The desktop side probably posts StartQueued to the UI thread.

This breaks an assumption in JoinEndedLocked. Its comment says the ended thread only returns after `ended`, so joining is quick. Now the thread takes reportMutex after that. The join stays short only if no holder of reportMutex waits on jobsMutex. I need to confirm that and update the comment to say so. RunningJobCount also has to be reachable through JobStarter. A test should check that placeFreed fires once per ended job, that RunningJobCount already excludes that job when it fires, and that it does not fire once the runner is gone.